The URL validation rules are tested over and over. The URL unit tests, the HTTP transport tests and the XmlHttp object tests each check their own copy of the same rules: empty addresses, line breaks, control characters, blanks in the host, over-long URLs and blank encoding. When one rule changes, several suites have to be edited, and it is hard to tell which layer owns which behaviour. Each rule should be pinned once, at the lowest layer that enforces it. Higher layers should keep only a representative check that errors are passed up correctly.

Right now the XmlHttp suite runs a parameterised misuse table. Alongside OpenRegistryMiss, it feeds Open an empty address, a CR/LF injection, a control character, a blank in the host and a path of kMaxUrlLength, and expects kUrlInvalid for every one. It also checks that a blank in the path reaches the server encoded and answers 404. The HTTP suite repeats most of the same characters in its refused table. The URL parser tests then cover them all a third time. None of this extra coverage tests anything specific to XmlHttp or HTTP. It only tests the parser through longer paths.

My plan is to let the URL tests own the character and length rules. In the XmlHttp misuse table, OpenRegistryMiss stays as the one case showing that a bad address becomes kUrlInvalid. Once the over-long case is gone, nothing in this file uses the net URL header, so that include goes. HTTP keeps one line-feed case, renamed LineFeedInUrl, plus the two header line-break cases, because headers are its own concern. In the URL table, I drop duplicates like Empty, LineFeed, Tab and the blank-in-query case. I add PortOutOfRange and HostWithAngleBracket, because those are refusals that come from the transport's own parser and nothing else pins them.

The HTTP test for blank encoding spins up a private httplib server just to echo the request target. That needs threads and the httplib include. The simpler route is to use the shared loopback server. I need to check that it has an echo-the-target route, and add one if it doesn't, so the test can ask for the target path and compare the percent-encoded body. The header round-trip test goes, since the XmlHttp helper already sends Content-Type on every request.

There is still a case-sensitivity gap. The standalone test that called OPEN, SEND and status in odd case is removed. To keep part of that coverage, the get helper will pass the method as lowercase "get", so every XmlHttp test that goes through it also exercises method case. Whether upper-case member names are still covered somewhere else needs a look. The remaining tests should still show three things: a refused address surfaces as kUrlInvalid, a closed port gives 12029 with empty responseText, and blanks go out as %20.